On KDE Plasma (Wayland), the snip overlay is not reliably positioned over the whole desktop or kept above other windows, including Klipora's own pinned windows. With two outputs it may cover only part of the desktop or sit below a pin. The overlay should span every output, stay on top, and take the keyboard, so selecting a region works predictably.

Today KWinWindowHints::keepOnTop loads a KWin script built by kwinscript::keepAboveScript. It finds our window by pid and a unique "Klipora pin N" caption, sets keepAbove and onAllDesktops, and moves the frame's top-left to a point while keeping KWin's own width and height. That covers pins but not the overlay. The overlay needs its full size forced, so the script should take a QRect, and it must become the active client so it receives keys. I'll factor the body into a shared placeAbove with a caption prefix and an activate flag, keep keepOnTop as a thin wrapper, and add coverDesktop for the overlay, rewording the log messages from "pin" to "window". The chain of single .arg calls has a trap: a caption holding "%3" would be substituted again. Passing every argument in one multi-arg call avoids that.

The unit test should pin the explicit width and height, the activate branch for both values, and a caption such as "50%3 %8" staying literal. The end-to-end test runs snip last, because the overlay stays up until the instance quits. It should check that the overlay frame equals the desktop rect spanning both outputs, that it is keepAbove, that it stacks above the pin, and that the log shows "KWin keeps the window above".